Building with GCC 12 at -O3 produces false -Wrestrict warnings from the random regex and text generators in this test helper. The warnings come from chained string concatenation such as `" " + ...` and `"(" + Piece(...) + ")?"`. The build should be warning-free so that real warnings stand out. The generated strings must stay the same.

Piece's default case builds an optional group by chaining operator+ over two literals and two recursive Piece calls. In Text, case 0 appends `" " + std::to_string(...) + "."` and case 4 appends `" " + text.substr(0, 6)`. GCC 12 at -O3 reports these temporary-string chains as overlapping copies, which is a false -Wrestrict. The code is correct; the compiler is wrong. I want the same output without tripping the warning. Suppressing the warning with a pragma would hide real hits too, so I am rewriting the expressions as sequential appends on one string.

In Piece, the two recursive calls become two appends in order, so the evaluation order is fixed. That matters because they draw from the same Random. In case 4, I copy the substring into a local before appending, so text is never appended to from a view of itself. The same pattern probably shows up in other test sources, and those need the same treatment. A -O3 GCC 12 build with warnings as errors should confirm the fix, and generator output for a fixed seed should be unchanged.